The linnet library's global adapter table and global port counter are named `adapters` and `portTotal`. The generic names hide the fact that these are globals and clash with the project's `g_` prefix convention for globals. Rename them to `g_adapters` and `g_portTotal` and update the tests, fuzzers and benchmarks that reach into them.

The test fixture fills MAC addresses straight into `linnet::adapters[i].mac` after `CreateAdapterTable(2)`. It passes `linnet::adapters[adapter]` to `ParseFrame` and `&linnet::adapters[adapter]` to `FindCardByMac`. Other tests, the two fuzz targets and the benchmarks do the same, and some also read `linnet::portTotal.load()`. Once the library declares the globals as `g_adapters` and `g_portTotal`, none of these compile. Each one has to be renamed.

This is a pure rename. It should not change behaviour, and I won't add accessor functions or hide the globals. Callers index the array and call `.cards.load()` directly, and the benchmarks run on hot paths, so keeping direct access is the least disruptive choice. Code elsewhere in the project that uses the old names probably needs the same update, and I still need to search for it. There is nothing new to test. The existing registry, golden-frame, allocation and race tests, plus the fuzzers, should build and pass unchanged. That confirms nothing in them still refers to the old names.